When a data file is looked up with a default extension, the extension variant can win over an exact match that sits in a later location. For example, `bare.wad` in an earlier search directory beats a plain `bare` in a later one. The exact name the user gave should be found wherever it exists before any extension is appended. That keeps lookups predictable and honours what was actually typed.

FindDataFile looks beside the program first, then at the name as given, then in each `Path` entry of `[FileSearch.Directories]`. When a default extension is passed, it probably tries the plain name and then the extended name at each location before moving to the next. So with `search1/bare.wad` and `search2/bare` both present, it stops at `search1` and returns the `.wad` file, even though the literal `bare` exists further down the list. The fix is to run the whole location sequence once with the plain name. Only if that finds nothing anywhere should it run the sequence again with the extension appended. The other fix the structure invites, checking the extension first in each directory, would make the problem worse rather than better.

The existing expectations must still hold. `onlyext` with `.wad` still resolves to `search1/onlyext.wad`. With no extension it still returns null. A folder path still counts as found. A missing file with the extension and the optional flag still yields null. The second pass should run only when an extension is given. The test should place `bare.wad` in `search1` and a bare `bare` in `search2`, then assert that the lookup returns the `search2` path.